The dial-up status texts (panel caption, tooltip, and the "no dialer" and "no editor" messages) decide between English and Chinese on their own: a language value of 0 gets English, and any other value gets Chinese. Other parts of the application choose through the shared language helper instead. The dial-up strings should follow that same shared rule, so a language setting is interpreted the same way everywhere and the wording does not drift from the rest of the interface.

Each of the four text functions in DialUp takes an int language, tests it against a literal 0, and returns one of two QStringLiterals. That hard-codes what 0 means and sends every other value to Chinese, whatever the shared Language code would do with it. Elsewhere, such as PropertiesDialog's addField, strings already go through Language::pick(language, english, chinese). So the dial-up code is a local copy of the language rule that can quietly disagree with the real one.

The direct fix is to call Language::pick in each function, with the English and Chinese strings side by side, and to include base/language.h. I could have swapped the literal 0 for Language::English. That would still leave a private two-way branch, though, and the point is one owner for the rule. For the tooltip, pick returns a QString, so the connection name can still be appended to the "disconnect" phrase. The trailing space in "Double click disconnect dial up " and "双击断开拨号连接 " must stay so the name does not run into the text. The name is only appended in the connected branch, as now. Whatever pick does with a value that is neither English nor Chinese now decides these strings too. That is probably intended, but I should check it.

Tests should pin each function for English and Chinese, with both connected states for the panel text and tooltip. They should check that the name appears only when connected, with the separating space, and they should cover one out-of-range language value so pick's fallback is locked in.